The explore tool measures how our layouter places label text and compares it with peer engines, but it cannot check what happens once a label is exported. Nothing writes labels out as SVG or HTML, renders those files in the installed browsers and measures where the text actually lands. I want the run to do that on request, for every export strategy or only the ones named (--export, --export-strategies), and for every installed receiver or only the ones named (--export-receivers). The results should go into the report with the other files. A receiver asked for by name but unable to run should stop the run before any work is done. One merely not installed should be skipped, and the run should say so on stderr even under --quiet, so a report with fewer receivers than expected never passes unnoticed.

Today run_explore parses the options, loads the fonts, checks that they cover the corpus and calls write_report. write_report opens the report directory, measures every job and then the peers when --peers is given. It then writes the CSVs, the summary JSON and the markdown, and moves everything into place together. None of this exports anything. The options now carry export_strategies, which is empty by default, and export_receivers, where nullopt means every receiver that is installed. ExploreSummary has a shared_ptr to an ExportSummary, and the report file list has export.csv and an export directory. What is still missing is the wiring in this file.

The receivers have to be resolved before write_report opens the directory. If a receiver the user named cannot run, the tool should exit with status 2 and a message, not leave a half-measured report behind. So I resolve them in run_explore, right after check_fonts. I walk export_receiver_kinds() in order. When a list was given, I keep only the names on it. I build each receiver from PeerOptions: fonts, the chromium, firefox and webkit paths, and peer_timeout_seconds as the timeout. Then I ask each one unavailable(). If it fails and it was named, that is fatal. If it fails and it was not named, I skip it and record why. With no export strategies the function returns empty at once, so a run without --export never probes for browsers.

For the return type I use a variant of the receivers or an error string. A bare optional would lose the reason, and throwing would not fit: only OutputError is caught around write_report, and this failure comes before that point. The skip lines go to stderr unconditionally, because a silently shorter receiver set would make a report look complete when it is not.

The receivers are unique_ptrs, so I own them in run_explore and pass them by reference into write_report. That way any browser processes they hold live exactly as long as the run. Inside, export_labels builds an ExportRun from the corpus, the passes, the font chain and options.pictures. It picks strategy indices in the order of kExportStrategies, not the order the user typed them, which matches how the parser normalizes names. It calls run_export and copies the skipped reasons into the summary so the report records them as well. It writes export.csv and stores the result in the summary.

The export step runs after the peers and before db.finish and summary.json, so the JSON and the markdown can see summary.exported. Progress is shared with the rest of the pipeline. The export directory's contents are presumably written by run_export through dir. Parsing --export, --export-strategies and --export-receivers into the options happens in the parser, where parse_peers becomes a generic parse_names. The summary JSON and markdown writers probably need a look to report the exported results.

Tests should pin a few things down. Without --export, no receiver is built and no export files appear. A named receiver that is unavailable yields exit status 2 with the message prefixed "t1_zoom_explore: --export-receivers: ". An unnamed, missing receiver produces an "export skips" line even with --quiet and still appears as skipped in the summary. Strategies run in canonical order whatever order they are listed in.